The program is being ported to Windows, and settings lookups from the INI file must behave the same there as on other systems. On Windows the values should come from the system's own profile reader, with the existing checks on the file (regular file, size cap) still applied first. Today the portable parser treats sections that repeat a name, in any letter case, as one merged section. A key found only in a later duplicate is therefore returned, while the Windows reader looks only at the first section of that name. Both builds should give the same answers.

Right now `FromText` keeps a running `section` string and copies it into every `Entry`. `Find` then scans all entries and returns the first whose section and key both match case-insensitively. If a file has two sections with the same name, a key present only in the second one is still found. The Windows profile reader only looks in the first section of a given name. So the same file would give different answers on the two builds, and I want the portable parser to follow the Windows rule.

I'll have the parser record each section header in order in `sections_`, and store an index into that list in each entry instead of a name copy. `Find` first locates the first section whose name matches case-insensitively and returns nothing if there is none. It then only accepts entries carrying that index. Keeping the name comparison to one spot also avoids storing a string per entry. The index is `sections_.size() - 1`, so I need to confirm that key lines are only taken while `inSection` is true. Otherwise a key before any header would get a wrapped index, and a key after a malformed one would be filed under the section before it. On Windows, `Load` still runs `ReadRegularFile` with `kSettingsFileCap` and refuses on failure. It then keeps only the path, and `Find` hands the lookup to the profile reader. The value truncation to `kIniMaxValue` applies only on the portable side, so whether the Windows path needs a matching limit probably deserves a look.

Tests should pin down the duplicate-section rule. A key present only in a second `[Name]` or `[name]` must give no value. A key present in both must give the first section's value. A missing section must give no value. Case-insensitive matching of section and key must keep working, and keys before any header must be ignored.